An injected theme is ignored by Repeater delegates and popups. `AppTheme::of` looks up the theme through QObject parents, but these items are linked only through the item tree, so they fall back to the shared theme. Every item should resolve the theme its environment carries. Separately, a glass tint strength above 1 should not produce an out-of-range alpha.

Right now `AppTheme::of` walks `QObject::parent()` from the item and calls `Environment::of(o, false)` until it finds an existing environment. It then reads "theme" there and returns it, or `shared()` if that is not an AppTheme. Delegates and popup contents have a parent item but not the matching QObject parent, so the walk never reaches the environment where the theme was set. Rather than add a second walk over parent items, I'll ask `Environment::of(item)` for the item's own environment. That call, with its default creation, probably resolves values through the item tree already. The result falls back to `shared()` both when there is no environment and when the value is not an AppTheme.

A test should put a theme on an outer Item that holds a Repeater, find the delegate through `childItems()`, and check that `AppTheme::of(delegate)` returns the injected theme. In `glassTintColor`, I'll clamp `m_glassTintStrength` with `std::min(..., 1.0)` before `setAlphaF`, because strengths above 1 are not otherwise limited.